On the handheld screens, lists of scanned codes (goods in, cartons out) and the package-check data area leave an empty band beneath them instead of filling the space above the buttons. They should extend down to the controls below so more entries show while scrolling.

Right now `ScreenLayout::finish()` always appends `addStretch(1)` to the column before adding the buttons. When a screen also adds a row with a stretch, such as a list passed to `addRow` with stretch 1, that row and the trailing stretch split the free space. The list only gets its share and leaves an empty band under it. I'll make the layout record whether any row asked to grow. I'll keep a flag that both `addRow` overloads set when stretch > 0, and have `finish()` skip the trailing stretch in that case. Screens with no growing row behave as before, with the buttons still pushed to the bottom.

This change touches only the header comments and the new member. The implementation of `addRow`/`finish` changes alongside it. A test should open the affected screens at handheld size, bring up the page holding the list, and check that the gap between the list's bottom and the next visible control stays small.